The SMTP and POP3 servers need tighter protocol handling, and it should be covered by tests. On POP3, a client can send STLS and then a command such as USER in the same clear-text packet. That trailing command must be thrown away, not handled as if it had arrived over TLS.

On SMTP, several rules should be testable without opening sockets:
- Replies carry RFC 3463 enhanced status codes chosen by command and reply code.
- The SIZE and BODY parameters on MAIL FROM are parsed and checked.
- AUTH PLAIN messages are split, and a mismatched authorization identity is refused.

Today the POP3 STLS test sends STLS on its own, waits for "+OK Begin TLS negotiation" and only then negotiates. It never checks what happens to bytes the client pipelined behind STLS before the handshake. If the server's line reader still holds a USER line read in the clear, that line is probably handed to the command loop once TLS is up. The session would then treat it as if it had come over the encrypted channel. The fix is to discard any buffered clear-text input at the moment STLS succeeds.

I want the test to pin this down by sending "STLS\r\nUSER alice@pop.test\r\n" as one write. Then it negotiates TLS and sends PASS. If the USER was dropped, PASS has no user to pair with and must answer "-ERR Login failed". The rest of that test stays as it is: the CAPA list after TLS, the refusal of a second STLS, and so on.

On the SMTP side, the smtplib test already sees enhanced codes such as "2.1.0" and "2.0.0" in replies. That logic is probably woven into the session code, where it can only be reached through a live connection. I am pulling three pieces into a small extensions header so that one plain unit test can cover their corner cases:
- adding an enhanced code to a reply line, given the command verb;
- parsing the parameters that follow the MAIL FROM: address;
- splitting the decoded AUTH PLAIN payload.

Putting them in a header, rather than adding more socket-driven cases, keeps each case to one line in a table.

The cases I want fixed for enhanced codes:
- A 250 reply maps to 2.1.0 after MAIL but 2.1.5 after RCPT.
- A 500 reply after RCPT gets 5.1.0, but an unknown verb with 500 gets 5.5.2.
- 552 after MAIL gets 5.3.4, 503 gets 5.5.1 and 535 gets 5.7.8.
- The intermediate replies 354 and 334 are left untouched.
- A line that already carries a code, such as "550 5.7.1 …", is not coded twice.
- A continuation line like "214-Commands:" gets its code after the hyphen.
- A reply with empty text such as "503 " still gains the code and keeps its trailing space.

For MAIL parameters:
- Keywords match case-insensitively, and the BODY value comes back upper-cased.
- An address without angle brackets is still accepted.
- SIZE is rejected when empty, when it is not all digits, or when it overflows a long long.
- BODY=BINARYMIME is refused.
- Unrelated parameters like AUTH=<> and RET=HDRS are ignored rather than treated as errors.

For AUTH PLAIN:
- An empty authorization identity, or one equal to the login name, is accepted.
- A different authorization identity is refused.
- A missing password, an empty login name, or an extra NUL in the payload all fail the split.

The tests have to build the payloads with explicit lengths so the embedded NULs survive.

Separately, implicit-TLS SMTP sessions call SetTimeout(20000) on the socket before handing StartServer the value of HandshakeTimeoutMs. I am changing ImplicitTls so that it drops the SetTimeout call and passes 20000 straight to StartServer as the handshake timeout. Whether the socket's timeout after the handshake still ends up where the session expects needs a look in the session setup.

The session code itself has to call the new helpers instead of its inline versions. The test file then needs the new header included next to the existing service headers.